The MIDI settings menu (pitch-bend range, following the controller's MPE set-up, and tuning) cannot be reached from the plugin window. It should appear as a "MIDI" submenu of the window menu, beside "Zoom", and its messages should show where users already see preset messages.

Right now MidiSettingsMenu numbers its items high: the bend-range items start at 0x4d00, and followMpeItem is 0x4d40, with the later items after it. The enum comment says these values are far from the IDs of neighbouring menus. The window menu, though, probably gives each submenu its own block of WindowMenu::idsPerSubMenu IDs and routes a chosen ID back to that submenu's handler. Values that high likely do not fit inside one block, so I renumber instead of building a separate ID-mapping scheme. I start the bend-range items at 100, put followMpeItem at 200, and add lastItemId, equal to standardTuningItem, so the largest ID is easy to check.

The editor gains a MidiSettingsMenu member built on the processor's pitchSettings. It registers the submenu and sends onMessage to userPresets.showMessage. Two static_asserts cover the edges. One checks that the bend-range IDs stay below followMpeItem even if bendRangeChoices grows. The other checks that lastItemId fits below idsPerSubMenu. A test should choose each item through the window menu and check that the matching setting changes.